The field editor has no way to take back a mistake. If I drag a trap to the wrong place, nudge its vector too far, click the wrong flight or trap style, or drop the ground line in the wrong spot, my only way out is to restore the whole field or fix it by hand. I want undo and redo for trap edits, reachable from an Edit menu and from Ctrl+Z and Ctrl+Y, with each menu item naming the step it will undo or redo. A drag or one held fine-adjust press should count as a single step. The title should show when there are unsaved changes, and undoing back to the saved state should clear that mark.

Today every trap edit in this file sets `dirty = true` directly. `TouchTrap` does it, and `picDisplay_MouseDown` does it again for any button. Nothing records what the field looked like before the edit, so there is nothing to step back to, and the title never reflects `dirty`. An edit also happens in several places: the mouse-down and drag on the display, the held fine-adjust loop in `cmdFine_MouseDown`, the two option clicks, and the right-button ground line. Each of these has to end in exactly one recorded step.

My plan is for each edit to call `CommitStep(name, trap, …)` at the point where the edit is finished, rather than where it starts. The header gives it this contract: it compares against the history's current state and records a step only when the field actually changed. So it has to run once after the edit. A left press starts a drag that continues through `picDisplay_MouseMove`, so I commit in `picDisplay_MouseUp`, and only when `dragging` was set. A plain mouse-up then commits nothing. The right button sets the ground line in one go, so it commits right there. The fine-adjust loop holds control until `fineAdjustHeld` drops, so I commit after the loop ends. I capture `activeTrap` and the press time before the loop starts, so the step is named after the trap that was being edited. I also pass a merge key derived from the button, `1 + which`, so quick repeated presses of the same button can fold into one step. The start time and key give the history what it needs to decide whether to merge. I would rather do this than commit on every `FineStep` tick, because a long hold would then leave dozens of undo steps.

I replace the direct `dirty = true` with `MarkDirty()`, so the title star shows up while an edit is still in progress, for example during a drag. After a commit, `dirty` follows the history instead, so undoing back to the saved state can clear the star. Keeping the "any button marks the change" behaviour in `picDisplay_MouseDown` means a middle click still flags the field. No `CommitStep` runs for a middle click, so it records no step.

The flight-path dots drawn on the display belong to a trap's position and vector. Once the trap moves or its velocity changes, those dots describe a trap that no longer exists, and after an undo they would be misleading. So the left and right presses and `FineStep` call `ForgetPaths(a)`. `FineStep` returns early at `kFineLimit`, and it does so before `TouchTrap` and `ForgetPaths` run, so pressing against the limit neither dirties the field nor wipes the paths. The commit that follows sees no change and adds nothing.

Tests should check the following. A press-drag-release produces one "Move Trap N" step, and undoing it restores the position. A held fine button produces one step, and quick re-presses merge into it. A press at the limit leaves no step. A ground-line click and the two style clicks each undo cleanly. Undoing to the saved state clears the title star. The trap number in each step name is one-based.